The code puts single-line `if` bodies on the same line as the condition, and parameter lists wrap inconsistently. This breaks from the project's formatting style and creates noise in later reviews. The goal is to reformat these spots to the house style with no change in behavior.

Right now GkMessageBox and GkRunFileDialog each test their hook (g_messageBoxHandler, g_fileDialogRunner) and return its result on the same line as the `if`. If the hook is not set, they fall back to MessageBoxA, or to GetOpenFileNameA or GetSaveFileNameA depending on openFileDialog. The logic is fine. The formatting is the only problem: the project probably runs a formatter that wants controlled statements on their own line, and these spots don't match it. I'll move each return onto its own indented line and leave the conditions and fallbacks untouched.

The same style pass covers the CFileDialog constructor. That means its one-line `if` statements for defaultExt and the '|' to '\0' filter substitution, plus rewrapping the parameter list in both the declaration and the definition. Since nothing semantic changes, no new test is needed. Any existing tests that install a handler through GkSetMessageBoxHandler, or a runner, should still pass as they are.